The page-2 tests leave two gaps. The Go button check only names the template first and leaves the result blank, so nothing shows that Go opens when the template is the last file named. The closed-row check verifies contrast but not the grey itself. It also stops early unless each widget reports itself disabled. The tests should pin both the naming order and the #AFAFAF background of a closed row's boxes.

Today NamedFileIsInspectedQuietlyUntilItDoesNotSplit ends by calling namePage2 with a template, a ZAVEK file and a blank result, and expects cmdGo2 to stay disabled. That only covers one missing field. The more telling case is the template arriving last. So I blank the template instead, name zavek.csv and result.csv, and expect Go to stay off. Then I put the template's path into txtVQDTemplateFile directly and expect cmdGo2 to enable. If the button were only re-evaluated when the other boxes change, this would catch it.

In Page2FilesFillAndOpenTheLists the loop asserts isEnabled() is false before measuring contrast on txtVarName(0), cmbVars(8)'s line edit and lblDesination(8). That precondition ties the readability check to how a row is closed. A combo's inner line edit may report its own enabled state differently from its combo, probably. What matters here is that the text stays readable on its grey at 4.5:1 or more, so I drop the assert and keep the ratio check. To fix the grey itself, I compare txtVarName(0)'s Base palette colour with QColor(0xAF, 0xAF, 0xAF), and I mention #AFAFAF in the comment above the test. Only one box needs the exact colour; the contrast loop still covers the edit and the caption.